Several GUI test files each carry their own copy of the same helpers for reading and writing a part's property the way a script does. They also each cast a part's control to a widget type. The copies differ when a part is missing: one returns a placeholder string, one uses QVERIFY, others rely on a local lookup. The shared test run should offer these operations once, and a missing part should fail the test the same way everywhere.

Today each test file reaches into run.session().Front().Parts(), finds the word with FindWord using the interpreter and the Shift-JIS part name, then calls ReadProperty (taking .text) or WriteEvaluated. When the part is absent, the outcomes differ. One file returns "<no part>" as if it were a real value, and one QVERIFYs inside a void helper. That hides the failure or only returns early. I will give GuiRun a ReadProperty and a WriteProperty that take UTF-8 part and property names and Shift-JIS values. I will also add a Control<W> template that wraps qobject_cast over Widget.

For a missing part I throw std::runtime_error naming the part. QVERIFY cannot be used from a helper that returns a value, and a thrown exception fails the test wherever it is called. The lookup lives in a file-local part_word in an anonymous namespace, so nothing else is exported. The header comment has to document the throw. The per-file read/write/prop/set helpers then shrink to one-line forwards, keeping their QString conversions. A test should show that an existing property round-trips through WriteProperty and ReadProperty. It should also show that naming a missing part fails the test.